The compression spring's drawing sheet works out its outer and inner diameters and its support coils inline, inside the form code that fills the sheet. That arithmetic has no unit tests. The values should come from the calculation core, the way the other spring types' sheets and reports do. Then they can be tested for the worked example and variants, including half coils, thicker wire and an arithmetic fault.

Right now Form8::fillDrawingSheet reads the total and active coil counts with num::strictOrFault. It computes the support coils as their difference halved, and it writes meanDiameter + d and meanDiameter - d straight into the sheet boxes. None of this arithmetic is reachable from a test. The strictOrFault reads do happen before the sheet is touched, so bad coil text stops with the input-error message. I want to keep that ordering: read both counts first, then call a new compression::sheetValues(d, meanDiameter, totalCoils, activeCoils) in the core, then fill the sheet. I plan to reuse springs::CoilDiameters from SpringFormulas for the diameter pair instead of inventing another pair type. That matches what the torsion sheet work does.

The core works in double and throws num::CalcFault on an arithmetic fault. A total of 1e308 and an active count of -1e308 overflow the subtraction, so the sheet must not show "inf". Tests should pin down num::text output for a few rows. The worked example D 10, d 1, n 12, Nt 10 gives 11, 9 and 1. A half-coil case of 10.5 and 8 gives 1.25. A 1.2 mm wire gives 11.2 and 8.8. One more test covers the overflow fault.